The diagnostics window's view model and the command-line watcher each decide on their own which device list from adb's server still needs a diagnostics pass. Both keep a pair of optional lists and repeat the same rules: a new list that differs from the one shown starts a pass, a pass that found the latest list settles it, and losing the server means the next list always starts a pass. Because the rules are copied, a fix in one place can easily miss the other. I want both to share a single implementation, with behaviour unchanged.

Today the view model holds `trackedList_` (the last list adb sent) and `refreshedFor_` (the list the snapshot shows). The watcher holds the same pair as `latest_` and `shown_`. The rules match in both. `refreshForTrackedChange` and `Watcher::next` act only when a latest list exists and differs from the shown one, and then mark it as shown. After a pass, both mark the pass's devices as shown only if they equal the latest list. The abandoned-pass path, `otherServerFound` and `Watcher::forget` reset both optionals, so the next list starts a pass even if it equals what is on screen. Every change to these rules has to be made twice, and the two comment sets already describe them in different words.

I plan to pull this into one small value type with four operations: record a list adb sent, take a pending change (true once per new differing list, and that list then counts as shown), note the devices a pass found, and forget everything. It also gets a constructor that starts from a known shown list, because the watcher is built with the list already shown and `updateTracking` sets `refreshedFor_` to the snapshot's devices. Another option is to have the watcher reuse the view model's code, but the watcher sits behind its own mutex on another thread while the view model stays on the UI thread. A plain type with no locking fits both, since each caller keeps its own threading.

One edge case needs care. In `updateTracking`, the old code reset only `trackedList_` when ending a follower and left `refreshedFor_` alone. The new code forgets both. That is harmless: a fresh follower immediately replaces the state with one built from `snapshot_.devices`, and `refreshForTrackedChange` returns early without a `tracker_`. The order in `refreshForTrackedChange` matters. `takeChange` has to run last, after the `tracker_` and `operationsUnderWay_` checks, so a change that arrives during a pass is not used up and can start its refresh when the pass ends. Both files need the new include, the member declarations get replaced, and the build files probably need the new source listed, which I still have to check.

Tests should pin down the type on its own. A differing list yields exactly one change. A list equal to the shown one yields none. A pass that found the latest list suppresses the follow-up, while a pass that found an older list does not. After a forget, even a list equal to the one shown yields a change. With no list recorded, there is no change.